The "achieved" summary line in main's output is formatted as one very long source line that runs well past the usual line width. It should be wrapped to match the surrounding code's style. The printed output must stay exactly the same.

At the end of main the program prints a short summary: record count, achieved time with throughput in KiB/s, link bound, and transfer ratio. The std::printf for the achieved time packs the format string and both arguments onto one line. The throughput argument, plan.recordAreaBytes / 1024.0 / (achievedUs / 1e6), makes that line much longer than its neighbours. It is awkward to read in side-by-side views and probably trips the project's line-length limit.

I will break the call after the first argument and indent the throughput expression under the opening of the argument list. I won't pull the throughput into a named local. That would also work, but it adds a variable for a one-off value, while a simple wrap keeps the expression exactly where it is. Since the format string, the arguments and their order all stay the same, the program's output does not change. Any test that compares the summary text should still pass, and no other code needs touching.